The tuner window is missing two of its views: the captured sound (waveform) view and the spectrum view. Their layouts exist but stay empty. In place of the views there are placeholders. The analysis buffer length is a fixed 10 s instead of the captured sound view's duration setting. The volume threshold from the configuration dialog reaches no view. A sampling rate change does not update the spectrum. Both views should be back in the window, in the registry and in the Views toolbar. When the captured sound view is the only one shown, it should take the window's height.

Right now stageCreateViews builds the dial, the error history, the volume history, the sample view, the formant view and the statistics. Nothing goes into ui_graphLayout or ui_FT. So the layout test asserts that ui_graphLayout has zero items. cycleSettings falls back to FACTORY_BUFFER_DURATION_MS. configure_ok, samplingRateChanged and update_views each hold a "Seam" comment where the missing views should be wired in. The fix is to fill those seams, not to rework the rest.

I create GLGraph right after the dial, through placeView with ui_graphLayout, and GLFT after GLFreqStruct, through placeView with ui_FT. Creating them through placeView, in that order, also decides their place in View::s_views and their toolbar action order. That gives the order dial, graph, error history, volume history, sample, formants, FT, statistics. The buffer duration comes from the graph's spinDuration, so I can drop the constant. configure_ok sets the volume threshold on the graph and clears it. A new sampling rate re-applies the FT's window length and updates its maximum frequency. I do the height rule in update_views rather than inside GLGraph, because only the form knows which other views are shown. The graph is alone when its action is checked and no other view in m_history_views is checked. In that case its maximum height is height(); otherwise it is spinMaxHeight's value. I connect spinMaxHeight's valueChanged to update_views, so editing the limit reapplies the rule right away.

One edge case: while the graph is alone, changing spinMaxHeight must not shrink it. update_views recomputes from scratch, so the window's height still wins. Hiding the graph as well must still leave the dial taking the full width. The existing any_shown logic should handle that once the graph is counted as a history view. Whether it is counted there still needs a look.

The view test has to pin down several things. It should check the full registry order and that each new view sits in its layout. At factory settings, with the error history also shown, the graph is visible and capped at spinMaxHeight. After unchecking the error history, the graph's maximum height equals the window height, and it stays so after bumping spinMaxHeight. The "hide every history view" step now has to uncheck the graph as well. The layout test changes to expect one widget, m_glGraph, in ui_graphLayout.